Every sink of NormalizeExportLine has to implement a second callback that gets runs of inner spaces as a count. Each implementation repeats the same chunking into text, or appends spaces itself. Sinks should only have to handle text pieces, so the interface is simpler and the copies go away.

Right now NormalizeExportLine::part holds back trailing spaces in m_spaces. When more text follows, it calls m_sink.spaces(value, m_spaces) and then passes the trimmed text. The sinks deal with the count in their own ways. One filters on m_value and visits 4096-space slices. ContactEntryReader::Parts feeds the same kind of slices back through text. The Parts collector in the other file appends count spaces directly. They all produce the same bytes, so I'll do the chunking once in part: a static 4096-space string, sliced with std::min against the remaining m_spaces and sent through m_sink.text, decrementing until nothing is left. That needs <algorithm>.

The count is a std::uint64_t and can be large, which is why it is chunked and not a single string. I then drop spaces from Sink, from the header comment, and from every override and declaration. Tests should check that a long inner run wider than 4096 spaces still arrives with the right length on the right side of the colon. They should also check that trailing spaces are still held until text follows.